average can print a blocking table (the error estimate at each block size) and an error table with the block size it settled on for each quantity. Today the only way to judge those levels is to read columns of numbers. There is no picture that shows whether the estimate reaches a plateau. We want a plot-blocking script, alongside plot-plane and plot-scan, that takes a saved report and draws every level into a PNG, marks the chosen block sizes, and fails clearly when gnuplot, the report or its table is missing.

The scripts test fixture already runs plot-plane and plot-scan against a fake gnuplot. The fake records the gnuplot variables it receives in the work folder's log and the data it is fed in log.data. A real-gnuplot test runs only when gnuplot is installed and checks that the output is a PNG. The new script has to fit that pattern. It needs a run with the fake that checks what gnuplot would get, a shared check for a missing gnuplot, and a skipped-if-absent test that draws a real PNG.

plot-blocking reads a report, not a data file the simulation writes, so the tests need real average output. I'll add a fixture helper, save_average_report, that copies average/errors/correlated.eng into the work folder as wd.eng, runs average with the given options and 50, and sends standard output to the named file. It then removes wd.eng, so the work folder holds no wd.eng when the script runs. A report made by the program itself keeps the test tied to the table's actual layout and avoids a hand-written copy that could drift from it.

The file has 1500 records, so the blocking levels run over block sizes 1 to 512. That gives ten rows in the data the script hands to gnuplot, and the last row starts with 512. I'll pin the field count of that row at 16, which pins the column layout the gnuplot script relies on. The chosen sizes go to gnuplot as one string with one entry per quantity. On this file Erot reaches no plateau, so its entry is 0 and the others are 64 or 32: '64 64 64 0 64 32 64'. Using 0 for "none" also covers a report made with --blocking but without --errors. In that case every quantity gets 0 and nothing is marked, which the test should show rather than treat as an error.

For the output name, the default follows the report, giving errors-blocking.png in the report's own folder. The script prints it as ./errors-blocking.png, just as plot-plane prints its PNG name. An -o option overrides this, and the second fake run uses it.

For failures, a report without a blocking table (average run with only --errors) and a file that does not exist both exit with status 2. The messages say "holds no blocking table" and "cannot read the report file". The missing-gnuplot loop gains plot-blocking. Because the script probably reads the report before it looks for gnuplot, that case needs a minimal readable report, so I write report.txt with a "# block_size blocks" header and one row. The loop then expects status 2, empty standard output and no report-blocking.png left behind.

Besides the script itself, the build probably has to install or at least ship scripts/plot-blocking like the other two. The helper depends on average being built for the tests, and the test data path average/errors/correlated.eng already exists for average's own error tests. The script should stay as plain and dependency-free as its siblings, so that the real-gnuplot test only needs gnuplot present.